The download's batching of stored order pages has an extra rule: once a batch holds many pages, it is committed whenever the next page is not ready yet. That adds commits, each of which waits for the disk, without a clear gain. The policy should be simpler: commit only on a real pause in the network or when the batch gets old. The benchmark should be steady enough to judge this.

In the page loop of storeFrom, an open batch is committed when it is 500 ms old, when page p is not ready within 20 ms, or when the batch has reached pagesWorthACommit (16) pages and p is not ready at that moment. The idea behind the third rule is to run the commit while the network brings the next page. But in a steady download the next page is probably often just short of ready, so a big batch gets split at almost every chance, and each extra commit costs about as much as storing a page. The 20 ms gap already catches real stalls, and the 500 ms cap already limits what a crash can lose. So I am dropping the size clause and its constant, and cutting the part of the comment that explains it, so the comment states only the two remaining rules.

Failure handling stays the same: commit still calls lose(batch) when commitBatch fails. Page 1 is still stored before the loop. The benchmark takes the median of five alternating rounds, which is probably too noisy to tell commit policies apart, so I am raising it to nine and updating its header comment to match. A test should check that a fast, steady feed does not trigger a commit just because the batch is large, and that a 20 ms gap or a 500 ms age still does.